The option menu builds its sprite sequences (the value word on an option button, the button frame, and the base key-config window) with the same hand-written steps each time: allocate the sequence, apply its setup record, then register it with the owning work. The steps are spread out and easy to get out of order, or to leave half done. The option scene is about to be reachable from the scene table, so this code now runs for real. Each sequence should be created, set up and attached to its parent in one step, with the same visuals as today.

Today, in cSubOptionButton's constructor when kShowsWord is set, in createFrame, and in makeBaseWindow, the code does the same three things. It news up a cSubBaseSeq into an IceTSharedPointer, fills a SetupRecord and calls setupSeq, then calls addChildWork with the raw pointer. Only the record contents and the visibility flag differ. Ownership sits in a shared pointer while the parent gets a raw pointer, and nothing ties allocation, setup and registration together. A later edit could drop the addChildWork call, or touch the sequence before setupSeq runs. Wiring cSceneOption into the scene table makes these paths live, so I want them tight first.

I'll route all three through one static helper on cSubBaseSeq, createChild(parent, record). It allocates, runs setupSeq and registers with the parent, then returns the shared pointer. I prefer that to a private helper in this file because other menus probably repeat the same pattern and can share it. It also beats a constructor that takes the record, since that would still leave registration to the caller. The callers keep what is specific to each: setVisible(true) on the word, setVisible(motions.normal != nullptr) on the frame, setVisible(false) on the window, and frameStyle = style in createFrame. One ordering change needs a look. setVisible now runs after the child is registered, not before, so I should check that registration doesn't reset or snapshot visibility. createFrame still calls endPiece(frame) before replacing the frame, so the old frame is handled as before.

A test should build an option button with and without kShowsWord and check three things. Each created sequence is a child of the button, its record fields (sprite set, stay motion, position and layer) are applied, and its visibility matches the old rules. Calling createFrame twice with different styles should leave only the new frame attached. makeBaseWindow should return a hidden window that is already registered with the menu.